The account data and payment schedule code sits in the invoices feature, yet it serves more than invoices. Customer screens, the command-line dues report, the benchmark and the clock-change tests all read dues and installment dates from it. Keeping it under invoices makes every one of those callers depend on the invoices feature for what is really shared account logic. That will get worse as new customer account pages are built on it. The goal is to make this logic a feature of its own that any caller can use directly. Installment dates, dues states and statements must behave exactly as they do now.

Today AccountData, ScheduledDue and installmentDate live in the invoices namespace, with headers under features/invoices. This test file reaches into invoices for three unrelated reasons. The first is InvoiceFormController, which really is an invoice concern. The other two, the payment schedule and account data, are not. The CLI's settle, stateName and dues functions, and the benchmark's measureRound, do the same. So the coupling is about naming and location, not behaviour.

I'm moving accountdata and paymentschedule into a features/accounts area under the accounts namespace. I'm not adding forwarding aliases in invoices. Aliases would keep the old dependency alive and leave two names for one type, and the callers are few enough to update directly. InvoiceFormController stays in invoices, so this test keeps that include and its using declaration. Only the ScheduledDue and State aliases, the installmentDate calls and the AccountData construction switch to accounts. No arguments or expected values change. That matters, because these tests are the ones that pin the behaviour around daylight-saving days.

Besides the header moves and namespace rename, I need to update every other user. That means the CLI dues command, the benchmark and the customer detail screens. The new customer detail model probably reads dues through an account snapshot, and its imports still need a look. The build files need their source lists updated for the new directory, and I should grep for any remaining invoices::AccountData or invoices::ScheduledDue. Separately, the yyyy/MM/dd date formatting is becoming LocalDay::shown and shownMs, which DesignRules now delegates to. That doesn't touch this test.

For tests, the existing clock-change cases are the right guard. Installments counted from two months before a transition day must land on that day. A base given at any moment of the day must count from that day's start. The dues computation must give the same unpaid total, six installments of 10000 minus 7700 paid, with the same Paid, Overdue and Upcoming states. If they pass unchanged under the new namespace, the move kept behaviour intact.